When a player begins a gallery picture and then switches to another game, whether another picture or an ordinary puzzle, the work on that picture is lost. Coming back to it starts from an empty board with the clock and faults reset. A begun picture should instead wait exactly as it was left, with the same marks, elapsed time, fault count and mode, until it is won. A picture that was only opened and never played should still start afresh. The picture browser should also show how far each begun picture has got.

Today `StartPicture` calls `leaveGame()` and then always `session_.begin(...)` with the current menu mode, so the only way back into a gallery picture is a fresh start. Nothing about the board is kept when the player moves on. The saved-game file does not help here, because it holds a single resumed game and is released once another game is chosen. What I want is a small store of boards in the settings, keyed by the picture's id. In `leaveGame` I keep the mode, seconds, faults and board when the puzzle's origin is the gallery and the game has started. `StartPicture` looks that entry up, checked against the picture's columns and rows, and resumes from it if found. The entry is forgotten when the picture is won. The browser gets a callback that returns a begun board so it can paint the filled cells in grey. Removing a single entry needs a `removeValue` on the ini document.

There are edge cases to cover. A picture that was opened but never touched must not be stored, which is why the `gameStarted()` guard matters. A stored board whose size no longer matches the picture should probably be ignored. A solved picture's thumbnail keeps showing its colours, not the grey progress.

The new test starts the first picture, crosses a blank cell and lets time pass, then records the seconds and faults. It opens the second picture, plays an ordinary 5×5 game, and comes back to the first. It checks the origin id, the crossed cell, the seconds and the faults. Finally it reopens the second picture and expects a blank board. The existing test also needs a fix: it holds a pointer into the gallery after its window is gone, so it should keep a copy of the picture instead.